When a note arrives from another machine, it should start at the position the sender gave it and step off any notes already on the board. The notes that were already there must never move because of it. Today the new note is placed by the local free-spot search first, and the overlap step is not clearly limited to moving the new note.

Right now CrearNotaRecibida builds the note with CrearNota(false), which probably searches for a free place on the board. That search is wasted, because AsignarDatos then sets the note's position from the network data anyway, and it may have other effects I don't want here. The overlap loop then calls NotaSolapada(0) and shifts the note by 7 on both axes until that returns false. That check works by list index, and I'd need to confirm it only compares against the other notes and never touches them. I'll create the note with NuevaNota(false) so no place is searched. After NotaAlFrente puts the new note at index 0, I'll take the other notes' rectangles once with Rectangulos(FListaNotas, 1). The loop then tests the note's geometry against that fixed span with Solapada.

Taking the rectangles once is correct, because only the new note moves inside the loop. The loop should end, since it moves the note diagonally away from a finite set of rectangles. AjustarNotasAlPinaco runs after the loop and may pull the note back inside the board, where it could overlap a note again. Rectangulos, Solapada and NuevaNota need checking or adding. A test should pin down three things. A received note that lands on an existing note ends up offset by a multiple of 7 on both axes. The existing notes keep their exact geometry. A received note that lands on a free spot stays where the sender put it.